Whenever page icons are wanted, the editor library is loaded to look for them, even for users with no browser that stores favicons. That load is wasted work and may write messages to stderr for nothing. Looking for icons should only load the editor library when some browser profile of the user actually has a favicon store. Otherwise the result should be no icons, with nothing else happening.

Today `pageIcons` calls `loadEditorLibrary(std::cerr)` every time and hands the project to the library's `pageIcons`. With no icon store anywhere, the library can only come back empty, yet it is still loaded and may report to stderr. I want a cheap check in this file that runs before the load. It uses `findBrowserProfiles(home)` from the bookmarks code, which this build can include. For each profile it looks next to `bookmarkPath` for `favicons.sqlite` when the profile is Firefox places, and for `Favicons` otherwise. I am not calling `findFaviconStores` here. It probably belongs with the library's icon code, and all I need is a yes or no, not the stores themselves.

If `HOME` is unset or empty, the answer is no. The filesystem calls take an `error_code`, so an unreadable path means "no store" and nothing is thrown. The new includes (`<cstdlib>`, `<filesystem>`, the profiles header) go only in the `LINKFOLD_EDITOR_LIBRARY` branch. A test should point `HOME` at an empty temporary folder and expect empty icons with no library load. It should also place a profile with a favicon file and expect the check to succeed.